When a study runs its posterior, the progress window only shows a busy, indeterminate bar, with no sense of how far along the sum is or how long is left. On large grids this looks like a hang. The posterior should report real fractional progress, as the feasible-sets phase already does.

Right now computeStudy forwards progress only for the feasible sets' runs. Before the posterior it calls progress(-1.0) and then hands posterior() nothing, so runPosterior runs silently. The dialog reads -1 as "switch to an indeterminate bar". PosteriorSettings already carries a cancel pointer, and a progress callback taking done and total counts of the grid sums is probably the natural hook. So I pass the std::function into posterior() and turn those counts into a fraction for the caller. I keep the -1 signal as the phase marker, because the UI needs to know when a fresh bar and time estimate begin. The callback has to tolerate an empty std::function, and total == 0 must be skipped to avoid dividing by zero. The callback captures progress by reference, which is fine because runPosterior finishes inside posterior().

In the other changed files, the frmStudy handler for -1 now resets the progress dialog and no longer sets a 0–0 range. The setRange calls in Run_Click and runFinishedWith go away, and so does the QProgressBar include. The docs for computeStudy and progressed need rewording too. A test should check that, after -1, computeStudy reports fractions that rise within [0,1] during the posterior. It should also check that a null progress callback still runs cleanly.